When loading or saving fails because the system refused to read or write a file, the error report gives the error code but not which file was refused. Users and callers need the failing file's name, as the engine gave it, so the message can point at the right file.

Today the class keeps the last failure's EngineError, whether it was a file error (isFileError), and which file the `ulimit -f` limit stopped. It does not record which file the system actually refused. That matters because several files are involved, including the history file, the live data file and its journal. The size-limit watcher already sees the failing call, so it is probably the right place to capture the name. I plan to have SizeLimitWatch hand back the file the engine named for that failure, keep it after takeErrno, and forget it on clear. This class would then copy it into a new m_failedFile member when it records a failure and expose it through failedFile(). I prefer this to guessing the file from m_path, because m_path names only the history file being loaded.

Edge cases. failedFile() should return "" when no file failed. It must also be reset whenever the error is reset, so a stale name does not leak into a later, unrelated failure. The spots that set m_error and m_fileError still need a look so that all of them also set or clear the name. A test should force a refused read or write on a known file and check the returned name. It should then run a failure that involves no file, or a successful run, and check that the name comes back empty.